Scoring many product-quantized rows against one prepared query is slower than it needs to be. Rows are scored one at a time, so when the distance table spans many chunks it no longer fits in the first-level cache, and each row walks the whole table again. Preparing a query also allocates a fresh table, plus rotation scratch under OPQ, every time. Graph searches prepare query after query and score scattered batches of rows, so both costs add up. I want batch scoring and repeated query preparation that allocate nothing, with results identical to today's per-row scores and tables.

Today a prepared PQ query holds an m × 256 table, and per-row scoring goes through SumPQTable, which adds one table entry per chunk in chunk order. For ip the sum is then scaled by the factor stored in the row. PreparePQQuery builds that table from row-major codebooks (256 rows of d floats) into a new allocation from the given resource. With 98 or 392 chunks the table is about 98 KiB or 392 KiB. That is well past the first-level cache, so scoring row after row streams the whole table again for every row, and each row's lookups form a serial dependency chain.

For scoring I want a batch entry point, ScorePQRows<M>, that takes an array of row pointers. Pointers fit how a graph search visits rows: they are scattered, not contiguous. Rows go in groups of 64. Each group walks the table 32 chunks at a time, which is 32 × 256 floats, or 32 KiB. Each slice is loaded once per group instead of once per row. Inside a slice I interleave 8 rows in AddPQTableRows so their independent lookups overlap. Any leftover rows go through the same helper with kRows = 1. Because every row accumulates into its own sum in chunk order, starting from zero, the float result matches the per-row path exactly. I could have vectorised across chunks or reordered additions, but that would change rounding, and the contract is bit-identical results. The ip factor is read with memcpy from PQIpFactorOffset(m) and applied once at the end, as the per-row version does. There are no checks and no allocation: the caller guarantees that n rows of PQRowSize(m, M) bytes exist.

For preparation, the row-major codebook layout makes each centroid's inner loop run over components, which does not vectorise well across centroids. TransposePQCodebooks stores the codebooks component-major, out[c * 256 + j] = codebooks[j * d + c], once per model. Each component can then update all 256 entries of its chunk with plain vector adds. It returns an empty vector if the input is not 256 rows of d floats, so callers can detect a mismatch. PreparePQQueryInto writes into an existing PreparedPQ and reuses its storage. To make reuse cover OPQ as well, PreparedPQ gains a rotatedQuery scratch vector built on the same memory resource. Entries must still match PreparePQQuery exactly. Each entry is summed over its chunk's components in component order, and I have to keep the compiler from contracting these into fused multiply-adds, probably by writing the multiply and add as separate statements or with a compile flag. That needs a check in the build settings.

Edge cases: m not a multiple of 32 leaves a short last slice, which the min(m, k0 + 32) bound handles. n not a multiple of 64 or 8 leaves short groups and leftover rows, and n = 0 does nothing. Calling Into on an object sized for a different m has to resize, and that is the only time it allocates. The std::min and std::fill calls need <algorithm>.

The evaluators that score candidate lists should move to ScorePQRows and PreparePQQueryInto, with the transposed codebooks cached next to the model. I haven't traced those call sites yet. I'll add benchmarks for Into preparation at 16, 98 and 392 chunks, and for batch scoring over scattered rows.

Tests should check that ScorePQRows equals the per-row EvalEncodedTag bit for bit, for l2 and ip. They should cover m below, equal to and above 32, n that is not a multiple of 8 or 64, and n = 0. A second test should check that PreparePQQueryInto produces exactly the table of PreparePQQuery, with and without rotation. A third should check that repeated preparation into one object gives the same result and does not allocate, using a counting resource.